When a network-modem dial fails, the terminal correctly hears only the modem's result code, such as BUSY or NO CARRIER. The person running the program, however, cannot find out why. An unknown phone-book number is explained only by a line the modem writes straight to standard error. A refused connection or an unknown host is not explained at all. The program should be able to ask the line why its last dial failed and show that reason beside the result code. For example, zorvxfer should report "dial failed: BUSY (connection refused by host:port)". The reason should still be available after the port closes.

Today `NetModem::Perform` handles `Kind::Unreachable` by printing "network modem: <reason>" to stderr and flushing. The existing test captures stderr to check that text. `OnDialError` maps a refused socket to BUSY and other errors to their result codes, but it drops the socket's own explanation. The modem therefore speaks to whatever terminal happens to hold stderr, and a program such as zorvxfer cannot put the reason into its own "dial failed" message.

I will keep the reason as state on the modem instead of printing it. A new `callFailure_` is set from `WhyUnreachable` for a number missing from the phone book. In `OnDialError` it becomes "connection refused by host:port", or "host not found: host:port", or the host:port followed by the socket's error string for anything else. The host:port is recorded at dial time, with IPv6 hosts in brackets so it reads the way a user types it. The result codes themselves do not change, because a refusal must still read as BUSY to the terminal. The line interface gets a virtual `CallFailure()` that returns empty by default, since a modem on a serial line cannot tell. The comm object exposes it so the program can read it, and zorvxfer appends it in parentheses.

The lifetime of the reason matters. Each dial clears it, so a NO ANSWER after an unknown number does not carry the old reason. NO ANSWER itself leaves it empty. Closing the port must not clear it, because zorvxfer reports after the port is gone. Opening the port again does clear it. Host lookup for a name under .invalid may end as NO ANSWER rather than NO CARRIER, depending on the resolver. The test should therefore check the host-not-found text only when NO CARRIER was heard.

The test should cover several cases. A refused dial gives BUSY with "connection refused by 127.0.0.1:<port>". That reason survives `SetPortOpen(false)` and is empty after `SetPortOpen(true)`. An unknown number gives "no phone-book entry for 95553000". A full-backlog host gives NO ANSWER with an empty reason. The zorvxfer tests should match the combined stderr lines for both the unknown-number and refused-connection cases.